The start-up benchmark no longer reflects a real start. Game::init now sets up the menu, builds the menu tree, opens the title page and starts the opening transition. All of that loads the menu's screens, title, cursor, music and sounds. The benchmark's temporary folder still holds only a hand-made filepaths.cfg with a checker and a font image, so start-up cannot find what the menu needs. The benchmark should start the game from the real game data, and it should stop with a clear message when that data is missing rather than fail somewhere obscure.

The StartupFolder fixture builds a temporary folder with mkdtemp and makes it the working folder. It writes two plat::Surface images, checker.bmp and fontsmall.bmp, and a filepaths.cfg that lists only those two, plus a small config.cfg. That was enough while init stopped after the audio step. Now init calls menu.init, buildMenuTree and setPage(kPageTitle), then startTransition(true). The menu's sections name a long list of images (intro screens, backgrounds, the cursor and the title) and an [audio] section of music and sounds. A missing image already ends start-up with "Error loading bitmap!", which the startup test now covers.

The unit tests solve this by writing black placeholder bitmaps and empty wav files for every menu image and sound. I could copy that into the benchmark. But a benchmark should measure real start-up cost, and duplicating the list of menu images there would drift from the game's own filepaths.cfg. So I copy the built game's filepaths.cfg into the folder and link its assets directory with a directory symlink, both found through EMBERHAUNT_BIN_DIR. The build has to define that path for the benchmark target. I link rather than copy the art to keep fixture setup cheap. Both steps report through one std::error_code. If the copy fails, I skip the link. If either fails, I print the built game folder and ec.message() to stderr, which needs cstdio, and abort. A half-built game folder then fails loudly.

The game's real files probably include real music. I add audioEnabled=0 to config.cfg so the benchmark does not play sound, though how the audio code treats that key still needs a check. The updated comment describes the folder's new contents. For verification, the benchmark should get through init into the menu state with the title page and the opening reveal running, and its per-tick loop should still draw frames.